Loading a filter set or project from a CD, a shared folder or any other place the user owns should leave that filters database exactly as it was: same bytes, same modification time, and no journal or log files beside it. Only the program's own scratch copies, which later become the user's files, should be written. Copying the Filters table should also not depend on column order. When a source table is missing one of the target's columns, the user should get a clear message naming the database and the column, and the target table should be left as it was.

Today `OpenFiltersTransfer(path)` takes only a path. The `FiltersTransfer` it returns connects `daConnectFilters` to that file for as long as it lives, and every caller gets the same kind of connection, whether the file is the user's or a scratch copy. `CopyFiltersTable` copies columns 0 to 10 by position as text. A source table with a missing or reordered column therefore either fails with whatever `DbError` the database raises or quietly puts values in the wrong columns. A set on read-only media, or a set saved with a write-ahead log, can also pick up a touched header, a new modification time or log files just from being opened for a copy.

I want the opening mode to be a required second argument, so each call site says what the file is. Files the user owns are opened ReadOnly. Scratch copies that the program hands over as the user's files are opened HandedOut. A defaulted parameter would let existing callers keep the old behaviour without anyone deciding, which is exactly what caused the problem, so I don't use one. I also can't open everything read-only, because the copy into a scratch file has to write. In `CopyFiltersTable` I match columns by name: every target column is filled from the source column with that name, and extra source columns are left out. Before anything changes, it checks that the source has every target column. If one is missing, it throws a ProgramError with the text "The table Filters of "<database>" has no column "<name>".".

Edge cases still have to hold. A missing file such as Nowhere/Filters_Data.mdb must still raise `DbError` in ReadOnly mode and leave nothing connected. An exception thrown while a transfer is alive must still disconnect it. A refused copy must leave `tmpQuery`'s rows unchanged and its controls enabled again. Every other caller of `OpenFiltersTransfer` probably needs a look: loading and saving filter sets, and saving over a project. Each should pick ReadOnly or HandedOut, and the header comments on the transfer and on `CopyFiltersTable` need updating.

In this test file, the transfer test only reads, so it opens ReadOnly. The both-ways copy test writes into the transferred file, so it opens HandedOut. The failed-copy test alters the table through `daConnectFilters`, so it also needs HandedOut. It should expect ProgramError with the exact message, built from `other`'s path and "Remark", in place of a bare `EXPECT_THROW` of `DbError`. It should also keep checking that the target rows are unchanged afterwards.